When a server is picked for a spec, the cached server entries it fetches do not carry the CMS and cluster that later look-ups ask for. That spec is never completed the way other look-ups complete theirs. Later look-ups can then miss or mismatch those entries. Choosing a server should treat the spec like every other look-up.

Right now ServerController::chooseServer takes the caller's spec and uses it as it is. It gets the handler from spec->getKind(), takes the lock and collects candidates. The comment I plan to add records the convention that every other look-up first completes a copy of its spec through findCMSAndCluster. chooseServer skips that step, so the entries it fetches lack the cluster that later look-ups request, and those later look-ups probably fail to match them.

The fix is to rename the parameter to original, make a copy with CopyOf(*original), and call findCMSAndCluster(spec, uri, true) before anything else. Working on a copy keeps the caller's shared spec unchanged. Completing it in place would change a ServerSpec that other code holds. The completion runs before Hold hold(m_lock), which probably keeps any remote resolution out of the lock, but I still need to confirm that findCMSAndCluster takes no lock of its own. The meaning of the third argument still needs checking against the other call sites. A test should show that a server chosen here is found by a following look-up for the same uri and cluster, and that the caller's spec stays the same.